Each frame, the widget update walk builds a weak reference for every child of every widget and locks it again before updating that child. Most frames change no children at all, so this is a steady cost on large trees with little benefit. The walk should become cheaper in the common case. It must still be correct when an update adds or removes children. A removed child must never be touched. A child added during the walk should first be updated on the next frame.

Today `widget::update_tree` runs the widget's own `update` and its command state refresh. It then copies `m_children` into an inline array of `weak_ref`. For each child it calls `lock_as<widget>()` and skips children that are frozen or are windows. The weak references exist only because an update may change the child list, and a removed child might already be gone. Paying to create and lock a weak reference per child per frame to guard against that rare case is the waste.

My plan is to copy raw pointers instead and keep a counter on the widget that every change to the children array raises. If the counter is unchanged after a child's update, the list is as it was, so every pointer in the copy is still a live child held by `m_children`. If it has changed, I accept a pointer only while a linear scan still finds it among the children. That scan costs O(n) per child, but only on frames where the list changed. Children added mid-walk are not in the copy, so they wait for the next frame, as they did before. I take a `strong_ref` on the child around its own `update_tree` call, so it survives removing itself.

Every mutation has to raise the counter. In this file that means the destructor, `add_child` and `remove_child`. In the layout code it means `add`, `add_first` and `remove_child`. `m_children` is a public member, so any other code that writes to it directly still needs a look. Tests should cover a child removing a sibling during its update, a child removing itself, and an added child not being updated until the next frame. Frozen children and windows should still be skipped.